The floor loader fuzzer starts from empty inputs, so it spends a long time rediscovering what a valid grid and object file look like. We want its corpus seeded with the shipped floors, each grid paired with its object file, so that coverage of the loader's real parsing comes quickly. Today's input layout uses a leading byte to split the grid from the objects, which a real pair of files cannot be turned into cleanly. The harness should also create its scratch folder the way the other fuzzers now do.

Right now LLVMFuzzerInitialize makes a /tmp directory with mkdtemp and changes into it, and TestOneInput uses the first byte modulo the rest's length plus one to choose where the grid text ends and the object text begins. That layout suits random bytes but is awkward for seeds. To write the shipped map0..map4 grids and their map_object files as seeds, I would have to pick a split byte for each pair that lands exactly on the boundary, and that only works when the grid is short enough. Any mutation of the rest would also move the boundary.

A zero byte is a better separator. The comment records that a file's text ends at its first zero byte, so neither file can hold one, and joining grid, '\0' and objects loses nothing. The input's first zero marks the split. With no zero, find gives npos, so I take min with the size: the whole input becomes the grid and the objects are empty. A zero at the very end gives empty objects through split + 1. An empty input now passes through as two empty files instead of returning early. That is fine, and the loader should handle it anyway.

For setup I use the shared fuzz_support helpers, as the other harnesses do. ShippedText reads each floor's files, and WriteSeed is called only when both grid and objects exist. Seeds are written before EnterScratchFolder, probably because the shipped paths are relative to the starting folder. The unistd include goes and algorithm comes in for std::min. To check it, a seed should be split back into exactly the original grid and objects, and the door-in-grid assertion should still hold on the real floors.